Dashing a stroke along long curves is far slower than it should be. Every dash is cut on its own: each one searches for its ends from the start of the curve it lies on, and always to the measure's full accuracy. A curve cut into many dashes therefore gets integrated about once per dash, and every dash also allocates its own pieces. Dashes only need to land within a share of the stroke's tolerance. Cutting one curve into many dashes should cost about one pass over that curve, with the precision set by what the stroker needs, and the exact measure's promises should stay as they are for every other caller.

Today a `TContourMeasure` measures every segment at `MeasureAccuracy`, fixed in `SegmentLength` and in `ParameterAt`, which calls `CubicParameterAtLength` with `MeasureAccuracy * M.Length`. `ContourPiece` goes through `AppendPiece`, which finds `T0` and `T1` with `ParameterAt` from the segment's own start. The stroker's `AppendCut` calls `ContourPiece` once per dash, gets a fresh vector of contours each time, and copies their segments into the piece. So n dashes on one cubic mean n searches, each integrating from t = 0. The total work grows roughly with the square of the dash count, on top of an allocation per dash.

I want two things. First, the measure should take an accuracy at construction and default to `MeasureAccuracy`, so the exact callers see no change. The stroker can then build its measure at a looser accuracy tied to the stroke's tolerance. Second, I want a forward-only cutter over one contour. It keeps the segment it is in, its parameter `FT`, and the length `FLocal` from that segment's start. Each new cut is searched from the previous one, so only the gap gets integrated. I considered caching a parameter-to-length table inside the measure. That costs memory for every caller, though, and dashes always walk forward anyway. Simply passing a lower accuracy into `ContourPiece` would still leave the cost quadratic. The cutter needs the measure's private `FSegments`, `FSegmentEnd` and `ParameterAt`, so I make it a friend rather than widen the public surface.

For the cutter's cuts to match `ContourPiece` exactly, I pull the cut-a-segment logic out of `AppendPiece` into a shared helper. That helper returns the segment itself when the parameters cover it whole, splits lines by `Lerp`, splits curves by `SubCubic`, and applies `KeepInHull`. The cutter's error needs to be stated honestly. Within one curve, each earlier cut's measured length can add up to Accuracy / 4 to the next. Cuts on lines and at segment ends stay exact.

On edge cases: a target is clamped to [Position(), contour length], and a target not beyond Position() appends nothing. That covers repeated cuts at the end and probably NaN as well, which I need to confirm in the walk. Segments of zero measured length are already skipped when the measure is built, so the walk never lands in one. Walking past the end must end on the contour's true last point, not on an approximation of it. The stroker side also changes: whole contours and dashes are collected into one reused segment list and one reused output piece, so a path takes only a few allocations.

The test should build a mixed contour of a curve, a line and a curve. It should skip ahead and then cut at increasing distances, including one past the end. Each piece should start and end within 2 * Accuracy of the exact measure's `PointAt`. When the cut runs past the end, the last end point should equal the contour's final point exactly. A further cut at the end should yield nothing.